ChannelClient's header promises that a connection always stays usable after a call times out. That is not true when the timeout hits before the call has been fully written, because a half-written frame corrupts the stream. The documentation should state the real behaviour. The byte-level callRaw entry point should go, leaving call as the single way to make a call.

The class comment says a call is one write and normally one read, which leaves out the wait in between that the timeout bounds. The comment on call says that after a timeout the connection stays usable and the late reply is dropped. That only holds once the whole frame has gone out. If the deadline passes mid-write, the peer holds half a frame and nothing later can be framed correctly. The honest contract is that the connection is closed in that case. I still need to check that Impl::request really closes the socket on a partial write, rather than just trusting the comment. The pump comment about firstWait also needs rewording: when given, it bounds the first read in place of the deadline, which saves a clock reading.

callRaw only copies the reply from request into a ByteBuffer. It duplicates call with a second contract to document, so I am removing both its declaration and its definition. Callers in kestralunectl and the tests probably need moving to call. A test should time out mid-send and assert that the connection is closed. A second test should time out after a full send, make a new call, and assert that it succeeds.